The network test peer keeps notifications unhandled by watching for chat messages that say "hold" and "release". That ties the busy-count probe test to ordinary chat traffic. Also, every notification changes the peer's busy count, whether or not the library counts it. Hold/release should use a dedicated test command, and the busy count should follow the library's own rule for which commands count.

Right now the peer's loop treats any CMD_CHAT_CODE item whose text is "hold" as held and leaves it counted in isBusy. A "release" chat subtracts the held count. After that, every item that is not held decrements isBusy if it is positive. Two things are wrong. Real chat traffic can collide with the test's control messages. And decrementing on every item assumes every delivered notification was counted as busy when it was posted. The delivering side now only increments when CountsAsBusy(cmd) is true, so the peer has to decrement under the same predicate. Otherwise a non-counted command would eat a decrement that belongs to a counted one.

I'll bring in a shared constant, nettest::kHold, from the test support header and match hold/release on it. The table test broadcasts with kHold instead of the literal 1. I'm not inventing a separate release command: one command with the text deciding keeps the protocol minimal. The test should pin that Synchro reports exactly the peer count while holds are outstanding, and zero once released.